The three export buttons on the console toolbar (save picture, save picture series, copy) do nothing yet, so they should look and behave greyed at all times. Today they start greyed but can come back to life: after a dialog closes, the toolbar is hidden and shown, presentation mode is toggled, or a new document starts, they may become clickable again. Even when greyed, their dark one-colour pictures look just like working buttons. They should stay disabled through all of this, ignore clicks, and show a visibly faded picture so users are not misled.

Right now BuildToolBar creates these three buttons through AddToolButton and then calls setEnabled(false) on the returned QToolButton. AddToolButton puts the button on the bar with bar->addWidget, which gives the toolbar a widget action for it, and that action is left enabled. As I understand it, the toolbar's action passes its enabled state down to its widget whenever that state changes. So when something disables the main forms for a dialog and then enables them again, or the toolbar is toggled or rebuilt around presentation mode, the button probably picks up the action's "enabled" and turns live. Disabling only the widget is the wrong level.

The simplest fix is to let AddToolButton take an enabled flag and apply it to both the action returned by addWidget and the button. Then the action carries the greyed state and any later propagation keeps it greyed. I prefer this over re-disabling the buttons after each dialog or mode change, or hooking enable signals, because those would need a call in every place that touches the main forms, and the next such place would bring the bug back. The three call sites in BuildToolBar pass false and no longer chain setEnabled afterwards.

The picture is a separate problem. The style's own Disabled rendering of a dark monochrome theme icon stays dark, so a greyed button looks like one that works. I will build the icon so it carries an explicit Disabled pixmap: the normal pixmap at the bar's icon size, turned to grey and with its alpha cut to two fifths. I do this for every tool button so they all grey the same way if they are ever disabled. The edge case is icons whose size differs from the bar's; rendering at bar->iconSize() covers how the toolbar draws them.

The test needs to pin down each route back to enabled: the start, a dialog cycle through DisableMainForms and EnableMainForms, Ntool toggled twice, Npresentation toggled twice, and a new document through Init1 with a scripted answer. After each one it should check that both the button and its toolbar action are disabled. A click on tbCapture must write nothing to the clipboard, show no message and run no dialog. For the fading, I will compare the summed alpha of the Normal and Disabled pixmaps: the greyed one must be less than half, and the normal one must not be empty. A golden image of the toolbar will catch how the faded picture looks.